The response graph offers no way to import filter text into the selected channel, export the channel as filter text, or save the graph as a PNG picture. Add these to the graph's context menu. Each file dialog should reopen in the folder the user last chose for that kind of file, so repeat imports and exports don't mean browsing from the home folder every time.

The settings store already keeps the firmware file and pattern under the main key and reads them with ReadInto and a path buffer. The view is about to get three graph menu commands that each open a file dialog. I want filter files and images remembered separately, because they tend to live in different places. So I'm adding two named values under the main key, FilterPath and ImagePath, with a LoadFolder/SaveFolder pair that takes the value name. That is better than widening AppSettings, which SaveSettings writes as a whole. A folder changes on its own schedule, so it gets synced to disk the moment it's kept, not batched with the other settings.

LoadFolder returns an empty string when nothing is stored. The caller falls back to the home folder when the result is empty or no longer a directory, so the store doesn't need to check for existence. A test should check two things. First, a saved folder round-trips under each value name and the two stay independent. Second, a missing value comes back empty.